The web session is too forgiving of what the page sends. Start options of the wrong kind, such as a fight pair of the wrong length, are silently ignored. Frame times are rounded without bounds, so NaN, negative or huge values slip through. Bad key settings may half-apply. Every wrong value should instead produce a clear error or notice, and the header should say so.

Today start reads options through JsonValue with helpers like stringOr, so a member of the wrong kind probably falls back to its default. pairOf returns nullopt for a missing value or an array that is not two long, so a wrong-sized "fight" or "versus" is quietly dropped. Only the slots themselves are checked, against a hard-coded 0 to 7 rather than the roster's size. frame passes ms through nanosOf, which is a bare llround of ms times a million. That has no guard against NaN, negatives or values too large for Nanos. The page is a separate program, so these silent fallbacks hide its bugs.

I'm moving the session onto the page_json Json helpers (object, array, text, wholeNumber). Each member given is then checked for its kind, and whole numbers for their range. The error names the member, such as "player 2's key for …" or a pair's first or second roster slot. A JSON null counts as no kind, not as "left out". frame answers an error outside 0 to kLatestMillis. setSettings changes nothing when a key code is outside 0 to 0xFFFF, a button name is unknown, or the keys are unplayable, and says why in a notice. A short key list still leaves the later commands alone. The catalogue lookup and plural-expression parser need the same care, including a nesting limit. Tests should pin down wrong-kind options, pair length, an out-of-range frame time and a partial setSettings applying nothing.